Rolling the mouse wheel while the pointer is over the tab strip of a TabControl switches the shown page. That is not how the control is supposed to behave, and it lets users change pages by accident while scrolling. The wheel over the tabs should do nothing.

TabControl is a QTabWidget, and its QTabBar handles wheel events itself by moving to the next or previous tab. That fires currentChanged, which reaches pageChanged and the click signal, and orderPage moves focus. So a stray wheel turn changes page, reorders fields and shifts focus. Subclassing QTabBar just to override wheelEvent would mean swapping in a custom bar through setTabBar. Installing an event filter on tabBar() in the constructor is lighter. The filter in TabControl swallows QEvent::Wheel only when the watched object is the tab bar. Everything else goes on to QTabWidget::eventFilter, so keyboard, click and Alt+digit access keys keep working.

The header needs a protected eventFilter override. The .cpp needs QEvent. A test should send a QWheelEvent at the centre of tab 0's rect to the tab bar and check that currentPage() stays 0. It fits alongside the existing access-key checks.